Now the launcher can start a scanner helper ahead of time and hand it to this process. When the process execs the wizard's program instead of scanning, that helper stays alive with nobody to use it, and the wizard starts its own. The unused helper should be ended before the handover. The failure message should also stay accurate.

Today startWizardProgram gets the wizard's path from companionProgramPath as a QString, encodes it with QFile::encodeName, and execs it with the user's argv. It does nothing about a helper the launcher may have started. ScannerHelper::start can now take that helper from an environment variable, but only when a scan actually happens. If we exec the wizard, the helper is left behind: its socket end may stay open in our process and its entry in the environment the wizard inherits. It would be orphaned until something notices. So before exec I call ScannerHelper::discardStartedHelper, which ends that helper. I also take companionProgramPath's new std::string return directly with c_str, and decode the path only for the error line.

The header comment for startWizardProgram has to mention that the helper gets ended. A test should check that after a failed exec no helper process is left and the variable is gone from the environment. It should also check that discarding with no started helper does nothing.